Several source lines holding translatable message constants run past the project's line-length limit. These include the application title, the window caption and the "cannot create data structures" text in the main form's file. Wrap them to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour or in the translation strings.

In the main form's anonymous namespace, kApplicationTitle, kCaption and kNoRecordText each sit on a single line. Each one joins the declaration with a QT_TRANSLATE_NOOP call carrying the "dx::TForm1" context and a Czech text. These lines are clearly longer than the surrounding code allows. The same pattern turns up in other files: the address-range text, the help-document messages, the connection init messages and the ConfigFile register table. So this is a project-wide formatting pass, probably matching what the formatter produces at the configured column limit. The cleanest break is after the equals sign, with the macro call indented on the next line.

The context and source strings must stay byte-for-byte identical. Altering a string literal would orphan existing entries in the translation files. That is also why I break before the macro rather than inside the text. The compiled output does not change. The check worth running is that the Qt string extraction still finds the same messages under the same contexts.